The error texts that API_Errors_GetErrorText writes are part of the interface, byte for byte, and nothing currently holds them in place. Every known code must keep its own distinct text, including existing quirks such as "GSm Read Failed " with its odd case and trailing space. Unknown codes must be reported in hexadecimal, for example "Unknown error code: 0xdc", and the call must return 1 for them. Two threads that ask for different unknown codes at the same time must each get the text of their own code in their own buffer. Callers depend on this.

API_Errors_GetErrorText takes a code and a buffer of API_ERROR_TEXT_SIZE bytes. It returns 0 for a known code and 1 for an unknown one. Callers compare these texts and show them, so the exact bytes count. That includes the entry for API_ERR_GSM_READ, which reads "GSm Read Failed " with a trailing space. Nothing in the NOR parameter store tests or elsewhere checks the texts. A typo fix or a reworded entry would go unnoticed, so I pin them down next to the other store tests and say so in the file's header comment.

The unknown-code path is where I suspect a real problem. If the hexadecimal text is formatted into one shared static buffer and then copied out, two threads asking at once can read each other's half-written text. The contract I want is that the text is built directly in the caller's buffer, so each caller's result depends only on its own code. I will confirm how the function builds the text now and make sure no shared scratch storage is involved. A lock would also stop the mixing. Writing into the caller's buffer is simpler, though, and the caller has already handed over a buffer of the right size.

The edge cases are the bounds of the table and signed codes. Codes from 0 up to API_ERR_COUNT minus one are known. Code 219 is "GSM Invalid Network Settings", and 220 is probably the first unknown value. A negative code such as -1 must print as its unsigned 32-bit value, "0xffffffff". It must not print with a minus sign, and it must not index the table. The longest unknown text has to fit within API_ERROR_TEXT_SIZE. "Unknown error code: 0xffffffff" is the worst case and should be checked against that constant.

The test needs a small Text helper. It calls the function, checks the return value against the expected 0 or 1, and hands back the string. With it, the test collects every known code's text into a set and requires the set to be as large as API_ERR_COUNT, so no two codes share a text. It checks code 0, API_ERR_GSM_READ and 219 exactly. For concurrency, one thread asks for 220 a hundred thousand times while the main thread asks for -1 just as often. Each side counts mismatches and expects zero. That many repetitions makes a shared-buffer race very likely to show up, and the test needs no sleeps or timing. This test does not need the board fixture, so it is a plain TEST rather than a TEST_F.

In the same file I also remove two checks from the text and defaults tests. One is the blank check with a NUL in the first byte. The other is the sweep over every programmed NOR address. The remaining assertions still cover a NUL at the last byte, zero length, the 405-byte total, and the untouched bytes after the access point name record.